When the process ends right after a shutter press, the photo can be lost. The press goes on through timers and animations (focus, capture, the busy indicator) before its save is handed to a queue. The end only serves the main queue, without timers, so the capture never happens and nothing holds the end for it. The end should let such a press run on through its timers, on the real and the manual clock, and then finish the save it hands on. A manual clock's moves must not wait for it, and if it outlasts the deadline it should be reported by name.

Today every `NSRunLoopWork` counts as work in flight. A manual clock's move settles first, serving the main queue until none is alive, and only then runs until idle and moves to the next due timer. `finishWorkInFlight` at the end of the process serves the main queue, but no timer or observer, until no work is in flight or the real-time deadline passes. That fits a block on a queue or a worker thread, whose result comes back through the main queue. It does not fit work that lives on the main thread and moves forward only through timers. The camera side marks a press with a plain `gShutterBusy` flag, so the end knows nothing of it. A capture still waiting in its timer never runs, and its save is never dispatched.

Making the press an ordinary `NSRunLoopWork` would make things worse. On a manual clock, every `advance` settles first and waits for work in flight. The press needs the clock to move before it can end, so the settle would hit `settleLimit` and throw `NSRunLoopSettleTimeout`. At the end, the timers that would carry the press forward never fire, so it would always be abandoned. So I need work that the end waits for and a settle ignores. I'll add `NSRunLoopTimedWork`, a subclass whose public constructor passes a flag through a new protected constructor of `NSRunLoopWork`. The base's public constructor delegates with the flag false; that delegation needs `<utility>` for `std::move`. The loop keeps these entries in a separate `timedWork_` map. That leaves `work_`, and with it `settle` and the existing counting, exactly as before. The destructor erases from whichever map the flag names and still notifies `wake_`.

The end gets a first phase, `runWhileTimedWork`. While any timed work is alive, it runs the loop as before, timers and observers included. It does one `runOnce` pass at a time, so main-queue tasks that keep coming, such as a live camera's frames, cannot trap it in a run-until-idle. On a real clock it then waits until the next due timer, the deadline, or a change: timed work gone, tasks posted, or a timer scheduled or moved. On a manual clock it keeps the order a settle keeps. It first waits for ordinary work in flight, so answers come before the clock moves. Then it goes back to run tasks already posted. Only then does it move `manualNow_` to the next due timer. With nothing due and nothing posted, it waits for a change or the deadline instead of spinning. Once the timed work is gone, the existing drain runs unchanged. Whatever the press handed to a queue is ordinary work and gets finished there.

If timed work is still alive at the deadline, the end gives up and names what was left. `workInFlightLocked` gains a `timed` parameter so that message can include the timed entries. The default leaves the existing callers' text as it is. The second phase still uses the same deadline, so the two phases share one budget.

The header comments need updating: the top note on what counts as work in flight, and `finishWorkInFlight`'s description. The new class should say it is main-thread only. On the camera side, the flag becomes a held `NSRunLoopTimedWork` that is reset when the indicator has gone. That code probably needs a closer look at every place that cleared the flag.

Tests should pin down three things. First, on a manual clock with a short settle limit, `advance` passes over live timed work, and a timer at 0.3 ends it on the second 0.2 step. Second, an end with a press whose capture timer dispatches a save and schedules the indicator finishes both the save and the indicator, on either clock, with nothing reported unfinished. Third, a press that nothing will ever end is abandoned after the limit, named in the "left unfinished" message with the exit status kept, and nothing is torn down under it.